When a desktop sends a quick chord such as Ctrl+A, Ctrl's release often comes in the same batch as A's press, before A's release. ImGui then sees A go down without Ctrl, so the shortcut does not fire. Such chords should be seen with their modifier, as they already are when Ctrl is let go after A, and keys should still keep their order.

Today KeyTaps::HoldsBack holds back an event only when its key already changed in this batch (it is in changed_), and from then on every later key event waits too, to keep order. For the batch dA, uC, uA, the Ctrl release is Ctrl's first change in the batch, so it passes. The frame then sees A down and Ctrl up, and the chord is lost. The existing case where uC comes after uA works only because uA, A's second change, is held, and that drags uC along with it.

My fix is a per-batch flag, keyPressed_, set when a non-modifier key goes down. Any modifier change after that is held back, and with it everything behind it, until FrameStarted clears the flag. I treat modifiers as the scancode range LCTRL through RGUI. I only care about presses, not releases, so a modifier let go after a plain key's release is not delayed for nothing. The header comment needs to describe the new rule. A test should cover dC, then dA, uC, uA, and expect "+ctrl", "A+ctrl", "". The existing "A tapped just after Ctrl was let go" case should still yield plain A.